The project's C++ sources and tests do not follow one layout. Some files put a space before empty call parentheses and others do not. Brace initialisers are spaced differently. Long signatures wrap at different widths, and some one-line function bodies are spread over several lines while others are not. This makes reviews noisy and invites churn in unrelated edits. I want the whole codebase, including the plug-in processor, editor tests and host helpers, brought to one consistent style, with no change in behaviour.

In the processor source the layout is uneven. `readNextMidiEvent` and `handleMidiUpTo` each keep their full parameter list on one long line. Meanwhile `createEditor` and `createPluginFilter`, whose bodies are a single `return new …` statement, each take four lines. Nearby one-liners such as `hasEditor` and `acceptsMidi` are already written on one line. The other files drift in the same ways: `getComponentID ()` versus `getFirst()`, `{-1, -1}` versus `{ -1, -1 }`, and short helpers like `byId` spread over several lines. I treat this as one style applied everywhere, not as hand edits file by file.

The target style is a single line limit. Signatures that exceed it wrap with their parameters aligned under the opening parenthesis. Signatures that fit are joined back onto one line. Short function bodies sit on the same line as the signature. Empty call parentheses get no space, and braced initialisers get inner spaces. I let a formatter decide every break rather than choosing breaks by hand, so the result is reproducible. Specifiers and macros such as `noexcept`, `const` and `JUCE_CALLTYPE` must stay exactly where they are. Only whitespace and line breaks may move.

Declarations in headers have to follow the same rules as their definitions. The `handleMidiUpTo` declaration wraps the same way, and the host helpers' `loadPlugin`, `render` and `zeroCrossingFrequency` declarations match their definitions. Trailing-comment spacing in structs gets normalised too. Because nothing semantic moves, the check is that the project still builds and the existing tests still pass. A formatting check run over the tree should then report no differences, so the style stays pinned from now on.